Switching to full screen while the device reset fails with a lost device leaves the renderer stuck. Its buffers stay unready and the new mode is never applied. The next frame's device check should finish the pending mode change, restore the buffers and end in full screen.

When SetFullscreen triggers a Reset that returns D3DERR_DEVICELOST, the renderer has already told listeners the device is lost (the "L" entry). Its buffers are not ready. The question is what the next CheckDevice does with the half-finished mode change. It has to retry the reset with the new present parameters, meaning Windowed set to FALSE, not with the old windowed ones. After that it restores buffers and notifies listeners of the reset exactly once. The existing test for a failed reset covers the general retry path. This one pins down that the pending mode request survives the failure, so I probably need the requested mode kept as state that CheckDevice consults. Rebuilding the parameters from the current mode would be wrong here.

The test queues one reset failure and asserts six things. Buffers are unready and the log is "L" right after SetFullscreen. CheckDevice then succeeds, the buffers are ready, the log becomes "LR", and the recorded present parameters are full screen. The draw tests separately cover drawing after the switch.